A tunnel run that is stopped while it is still starting up carries on. Relay discovery and the first handshake both wait on the network, and the run keeps going through them, then publishes its client and creates the tunnel device. The device name is fixed, so when the daemon restarts the tunnel, the old run can take the device from the run that replaced it. A stop at any point in start-up should end the run right there. The daemon also needs a way to stop a run and wait until it has fully ended before it starts the next one.

Today `run_tunnel` awaits `select_relay_endpoints` and then the handshake without looking at `stop` again. The stop only matters once the engine activities are running. A `StopReceiver::wait()` that fires in the middle of start-up is effectively lost, and the run goes on to fill the `ClientSlot` and build the interceptor. Whoever calls it also has nothing to await that says the old run has let go of the device, so a new run cannot safely start yet.

I'll race each network-bound start-up step against `stop.wait()` and return early when the stop wins. That means the receiver has to be awaited more than once. So I'm making `wait()` complete immediately once a stop has been seen, remembered in a `stopped_` flag, and adding `stopped()` for a check that does not wait. I'm not passing a cancellation slot into each step, because the race is uniform and the steps stay unaware of it.

For callers I'm adding a `TunnelTask` type, returned by `start_tunnel`. It owns the `StopSender`; dropping the task stops the run too. It also holds a second `StopChannel` that reports when the run has ended, so `ended()` can be awaited. A default-constructed task that was never started must count as ended at once. An exception that escapes the run gets logged rather than lost.

Tests should check three things. First, a stop during discovery or the handshake leaves the slot empty and never makes a device. Second, shutdown happens while the engine tasks still hold the interceptor. Third, when the daemon restarts a run, there is never more than one device at a time. The daemon's tunnel control probably needs to switch to start, stop, then await `ended` before it starts again.